The editor artwork test checks image sizes and frame layouts for many controls, but the pad images (pad1on, pad3off, pad5on) are not covered. A wrongly sized or wrongly framed pad image could slip through and break the pad controls. Add them to the test.

The test SizesAndFrameLayoutsFitTheControls walks a table of Case entries. Each entry gives an image file name, a width, a height and a frame count, so a sprite strip such as miclefton.png is pinned at 282 by 23129 with 101 frames. The pad images have no entries, so their dimensions are never checked. I add entries for pad1on.png, pad3off.png and pad5on.png at 474 by 23129 with 101 frames. They share miclefton's height and frame count, which suggests the same 101-step vertical strip, with 23129 probably splitting into 101 equal frames. I still need to check how the test body uses the frame count and confirm that these three file names and sizes match the real resources.

Adding rows to the existing table is simpler than writing a separate test, because the loop already covers loading the file, matching the size and checking frame divisibility. The test should pin the exact width and height and the 101-frame layout for each pad image, so that a resized or re-exported strip fails at once. The other pad variants probably deserve the same coverage, but only the files I can confirm exist get rows.